The download action and link resolution pick behaviour by comparing a row's site name to literal strings such as "Kuaishou" and "Xiaoying". They also infer Huoshan from its address shape. Reading and showing a reply (title, address boxes, cover) is written out inside the download path only. So a new site, or a change to an existing site's quirks, means editing code rather than the site table. Other actions cannot show a reply the same way. Each site's quirks should come from its row, and showing a reply should be shareable. Downloads must behave exactly as they do today.

Today `show_reply` does everything for a queried click. It sets the window title from `data.text` and decides Kuaishou by `rule.site == "Kuaishou"`. For Kuaishou, an array under `data.video` upgrades the shape to a list. It then reads and fills the address boxes. It takes the cover from `data.cover[0]` when the row's shape is a list and from `data.cover` otherwise, and loads it through `held_web_request`. Last, it strips the "#mp4" marker from every address except Kuaishou's. `is_video_address` likewise tests `rule.site == "Xiaoying"` and ".mp4". These name checks are what tie the behaviour to code.

I will move the display part (title, shape detection, boxes, cover) into a shared `show_reply` that takes the document, the rule, a purpose and the progress callback. It returns the addresses together with the shape it actually used. The download path keeps only what is specific to saving: stripping the marker, and deciding `pause_after_each` from the returned shape. That decision has to use the returned shape, not `rule.address_shape`, or a Kuaishou list reply would lose its pause between files. I will also rename the download-side wrapper so it does not clash with the shared function. The marker text becomes a named constant, and the choice to keep it becomes a row field, `keeps_mp4_marker`. For `is_video_address`, a per-row `direct_video_marker` replaces the Xiaoying check, and an empty marker means never. The Xiaoying, Kuaishou and Huoshan rows need those fields set, which I still have to do in the table. The `held_request` include is probably no longer needed here once the cover loading moves out.

Tests should pin these cases. A Kuaishou reply with an array gives list shape, keeps "#mp4" and pauses after each file. A single-address site has the marker stripped and does not pause. Huoshan still gets the first listed cover. A link containing ".mp4" counts as a video address only for a row whose marker is set.